Path-to-text conversion, OS error wording and UTF-8 or white-space checks are each implemented separately in the chat-app configuration code and in the export-folder code. Each has its own copy of these helpers, some of them private to one file. I want a single shared set that both areas use, so that paths and error messages look the same everywhere and a fix lands in only one place.

The JSON config writer builds its messages with `pfad_text` from a chatapps header. That covers the root-not-an-object message, the mcpServers-not-an-object message and the serialisation failure in `json_eintragen`. The export folder has its own `pfad_text` header and uses `systemfehler_text`. One of its files even keeps a private White_Space trim with its own UTF-8 decoder. Having several copies of the same conversions invites drift. I am moving them into a shared text library with `text::path_text`, `text::os_error_text`, `text::is_utf8` and `text::trim_white_space`.

In this file I replace the chatapps header with the text headers and qualify the three call sites. The message wording stays exactly as it is. Other places need the same switch: the TOML writer, the file-replace helper, the Claude Desktop entry whose command field uses the path, the process runner and the export-folder files. I am not adding wrappers or aliases, because that would keep the duplication alive. Tests should pin down that the German messages come out unchanged, and that non-UTF-8 path bytes render the same way as before. That second check depends on how the shared `path_text` handles them, which I still need to look at.